When output is slow, for example a full pipe, and an interrupt arrives while a write is blocked, the conversion loses text. The write fails at once, the block that was already converted never goes out, and the run ends with a read/write error instead of a clean interrupt. A first interrupt should let the converted block finish writing and then end the run as an interrupt, with the usual "Terminated by user." message. A second interrupt should give up. Standard-input mode and file mode should both honour an interrupt that arrives late in the run.

Today convert_stream hands each filtered block to fwrite and treats a short count as a write failure. The signal handlers are installed without SA_RESTART, so a write blocked on a full pipe comes back with EINTR. fwrite then reports a short count, and write_failed is set before poll_interrupt ever runs. The user sees "File read/write error" and loses the block. Stdio may also keep part of it in the stream's own buffer, where a failed write can silently drop it. I want each block written in full, looping over partial writes. The write has to go straight to the file through a new platform call that bypasses the stream buffer. A negative return with EINTR is retried only while interrupts_received() is below 2, so the first signal still lets the text out and poll_interrupt ends the run right after. On a second signal the loop gives up.

This means the platform layer needs a raw write per target. On POSIX it wraps write on fileno. The full-disk fault injection moves there too, replacing the fopencookie wrapper in create_exclusive. The DOS build can keep fwrite and map zero to -1. The driver counts signals in the handler and exposes the count. A return of zero from the raw write counts as failure, so the loop cannot spin. Anything the program wrote earlier through stdio, such as the -v banner, probably has to be flushed before the direct writes so the order holds; that still needs a look. Standard-input mode should poll for interrupts after run_filter, and convert_file should poll before it commits the temp file.

The tests fill a pipe, start the program with -d, and wait until it blocks in pipe_write. They then send SIGINT and expect the filler followed by the converted output on the pipe, and the terminated message on stderr. The stdin test should check the banner and the stderr text. A fault-plan test should show that a full disk still reports an error.